In the task form, filling the Priority dropdown reads the lookup list straight from the session. If that read fails, the failure escapes the form instead of being reported to the user. The form should report the problem and still open, offering whatever priorities it has, as the other lookup and workflow screens are being made to do.

Right now SCR_FORM::fillPriorities clears the combo and adds a blank entry. It then calls LookupLists(...).entries(LookupKind::Priority) with no guard. Afterwards it re-adds `current` if it is missing and selects it. The lookup call goes to the session, so probably a database error can be thrown from there and pass unchecked out of a UI slot. Sibling screens such as F_LOOKUP, LOOKUP_FORM and TRIGGERS_FORM wrap the same kind of read in runCommand(m_session, m_prompt, ...), which reports through the prompt. I'll do the same here and include core/ui/RunCommand.h.

I wrap only the addItems call. I ignore runCommand's return value on purpose, because the rest of the function still has to run. That way the blank entry stays, the current value is still appended when it is unknown, and the selection is still made. So a failed read leaves a usable combo showing the task's existing priority. There is no refusal to show, since entries() returns a plain list. A test should make the priority read fail, then check that the prompt reports it, that the combo holds the blank entry plus `current`, and that `current` is selected.